The play and soak tests count heap allocations through their own helper, while the benchmark program has a separate counter that replaces the malloc family and operator new. That is two pieces of code doing one job, and they can drift apart in what they count and in when they give up. I want the tests to use the benchmark's counter, so there is one place that decides what "no heap allocation" means. It also has to notice a sanitizer build by itself, so that tests still skip cleanly there rather than fail or report nonsense.

Today the play tests include allocations.h. They read allocationCount() before a step, switch counting on with allocationCounting(true), run playStep, switch it off, and assert the count has not moved. They skip when allocationCountingAvailable() is false, because a sanitizer build keeps its own allocator. The picture test brackets a single SDL_BlitSurface the same way, and the soak test turns counting on only when frame > 0. The benchmark's heapcount source already does the same job: it forwards every request to the C library's allocator under its internal names, and it counts only on a thread that asked to be counted. It is switched off when SKARVEL_NO_HEAP_COUNT is defined.

I'll move the tests onto heapcount.h. Each bracket becomes heapCountTotal() before, heapCountStart(), the work, heapCountStop(), then the same assertion, and the skip checks heapCountAvailable(). In the soak test the old flag form becomes a plain conditional start with an unconditional stop, so heapCountStop() must do no harm when counting was never started. I need to confirm that in the heapcount source. The alternative is to keep allocations.h and have the benchmark use it. But the heapcount version already has the per-thread gating and the forwarding to the C library's allocator, so it is the one worth keeping.

The sanitizer case is the edge that matters. SKARVEL_NO_HEAP_COUNT was probably set from the benchmark's build rules only. A test build under AddressSanitizer would then install its own malloc on top of the sanitizer's. So heapcount's own source should define it when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true under Clang. Then every target gets the same behaviour, and heapCountAvailable() should report false there. The header comment also stops calling this the benchmark program's own counter.

Elsewhere, the test target has to link the heapcount source instead of the old allocations source, and the old files can probably go. That needs a look in the build files. The existing tests already pin the behaviour: a zero-allocation frame loop after the first flip, zero-allocation game restarts, and blits of every prepared picture. They should pass unchanged in a normal build and skip in a sanitizer build. A deliberately allocating step is worth trying once by hand, to prove that the counter really sees allocations from the test thread.